Deleted files whose long names contain a UTF-16 unit that is not a valid character, such as a lone surrogate, are reported wrongly today. The existing test expects such a file to be left out of the results entirely. Instead, the file should be listed under its long name, with the bad unit shown as the Unicode replacement character. Characters that are split across the pieces of a long-name entry, or across entries, should still decode correctly. Padding after the end of a name must never leak into it. Recovering files under their real names is the point of the scan.

Today `LfnPieces` decodes each of the three pieces of a long-name entry on its own. For each piece it reads units up to that piece's first NUL and passes them to `core::WideToAnsi`, then concatenates the strings. The scanner and `ReadLiveFile` join those strings entry by entry, last part first. Both then strip trailing '?' characters, which is how the 0xFFFF padding after a name's NUL gets removed. The NUL only ends the piece it falls in. A later piece full of 0xFFFF is still converted, and the '?' trim cleans up after it.

This has two faults. First, the conversion runs on fragments. A surrogate pair that straddles two pieces, or two entries, reaches the converter as two lone halves and can never decode as one character. Second, trimming '?' after conversion cannot tell padding from a real unit that failed to convert. The test with `u"bad\xD800name.txt"` shows what the current behaviour produces: the existing test expects that file to be absent from the found list. I want it to appear as "bad" + U+FFFD + "name.txt".

So I will split collection from decoding. `LfnUnits` returns the raw 13 units of an entry with no cutting. Callers concatenate units across entries in reverse of stored order. A single `LongName` step then cuts at the first NUL of the whole name and drops trailing 0xFFFF units. Only after that does it convert the full UTF-16 string in one call. This way pairs are seen whole, and padding is removed as units rather than guessed at from '?'. I prefer this to fixing each piece in place: any per-piece or per-entry handling would still break characters at those boundaries.

In the scanner I still keep a trailing clean-up, because short names go through the same path. That clean-up loops and alternately strips a trailing '?' or a trailing `core::kReplacementChar`, so a name ending in a bad unit loses it. A bad unit inside the name stays as the replacement character. This relies on `WideToAnsi` emitting that replacement sequence for unconvertible units. That conversion side probably needs to change along with this, and I need to check it does. In `ReadLiveFile` the accumulator becomes a `std::u16string`, and the '?' trim goes away, since `LongName` already removes the padding. One detail there: `longName` is moved into `LongName` and then cleared, and an empty name simply falls back to comparing the short name, as before.

Edge cases: a name that fills its entries exactly has no NUL and no padding, so `find` returns npos and nothing is cut. A name whose NUL falls in the first piece loses the 0xFFFF run that follows, because the cut happens at the NUL first. A name made only of bad units ends up empty after trimming. I am not changing what happens to such names downstream, and I should check that path separately.

The test should pin down three things. The lone-surrogate name is found as "bad\xEF\xBF\xBDname.txt" with its size and parent unchanged. A bad unit at the end of a name is dropped. The other deleted files keep their existing expected names and order, which shows padding no longer appears in any name. A case where a surrogate pair crosses a piece or entry boundary would be worth adding too.